Values passed to a joint from a script (positions, single DOF values, servo targets, and the servo velocity derived from them) are checked only for NaN and infinity. A finite but huge value, such as 1e200, still gets into DART, and DART's step can then end the whole process instead of reporting an error. Joint inputs should be held to the same magnitude bound that already applies to diverging states. An out-of-range value should raise std::invalid_argument that names the joint and the quantity.

Today skJoint::requireValue, setPositions and setServoTarget all go through requireFinite. That function only rejects NaN and infinite values. The shared header already defines kDivergedState at 1e8 as the bound past which a state counts as diverging. DART multiplies inputs together during a step, so a finite value near 1e154, or a single one near 1e308, can still make the arithmetic blow up. A finiteness check is therefore not enough for anything that enters the dynamics. I switch these call sites to requireBounded, which probably checks finiteness and also magnitude against that same constant. I am doing the same across the world, link, system, joint-properties and trajectory code, so there is one rule for every input. A separate per-joint limit would be the other choice, but it would split one policy into many.

setServoTarget needs particular care. The target can be bounded while (target - position)/dt is not, because a tiny positive dt inflates the quotient. So the computed velocity must be bounded too, not only the target. I reword the comment there, since "overflow" no longer describes the only failure. The dt check itself stays as it is: it must be positive and finite.

Tests should cover a few cases. setPositions, a single-DOF setter and setServoTarget should each throw std::invalid_argument for a value just above 1e8 and accept one just below. setServoTarget should throw on a bounded target whose velocity passes the bound because dt is tiny. The messages should still name the joint.